The statistics page's 95% band around the theoretical return cannot be trusted. It is estimated from the spread of the player's own few games rather than the machine's known spread. It ignores gamble bets. It clips its low end at zero, which hides the fact that the normal curve does not yet fit a short session. The hit frequency also counts games whose win was then gambled away.

The band should follow from the machine's exact odds plus the gambles played. When a session is too short for a meaningful band, the page should show none and say roughly how many games it would need. A hit should mean a game that actually paid.

Today `figuresOf` takes an `ExactReturn`, which supplies only the mean return of a lines setting at a payout level. For the band it takes each game's observed return, measures its squared distance from that mean, and divides by n−1. It scales the result by the sum of squared stakes and multiplies by 1.96. With fewer than two games there is no band. `bandEnds` then clamps the low end at zero. The hit count tests `spinsWon > 0`, so a spin win later lost on the gamble still counts as a hit. Gamble bets play no part in the band at all.

The root problem is using the session itself to estimate the spread. This machine's spread is dominated by rare series and big wins. A short session that happens to contain none of them probably shows a much smaller spread than the truth, and one lucky series inflates it. The par code already computes each setting's exact `gameDeviation` next to `totalReturn`, so there is no reason to guess. I'll replace the callback with one that returns both mean and deviation (`GameOdds`, through `MachineOdds`). `machineOdds()` keeps its per-setting, per-level cache and yields nothing unless both figures exist. Games are independent, so the session variance is the sum over games of stake² times the squared deviation. Each game's gamble variance is added on top: s² for a colour bet and 3s² for a suit bet. The summary reader computes this from the bets table and stores it in a new `gambleVariance` field. The 1.96 constant becomes a shared `kNormal95` in par, which `volatilityIndex` uses too.

Clamping at zero was a way of papering over a band that had no meaning. If the half-width reaches the theoretical return or beyond, the normal curve is giving weight to negative returns. That means a few big wins or series still decide the session. In that case I'll leave `band` empty and fill `gamesForBand` instead. The half-width shrinks as 1/√games, so the count needed is games × (half/machine)², floored plus one. I'll cap it at 1e9 so the int cast stays in range. `bandEnds` no longer clamps, because a band is only ever produced when its low end is above zero.

Games with a stake of zero or less (a series resumed without its paid spin) still contribute their gamble variance. They are then skipped before any odds lookup, so they neither add to the expectation nor mark the session unknown, as before. A game with a real stake whose setting has no odds makes the whole session unknown, and the function returns with no theoretical return and no band. A hit becomes `won > 0`, meaning the game paid once its gambles were settled. That matches the header's wording for `won`.

Beyond the header types, the call site that builds the recall window has to pass `machineOdds()`. The header comments should describe each figure in the same words the page uses.

Tests should use round odds that can be worked out by hand: 90% with a deviation of 5 at 25 lines, 80% with 10 at 1 line, everything else unknown. They should pin down several cases. A win gambled away on red gives no hit, a run of one, and a band-needed count driven by the bet's 520². A twenty-game session has too wide a band and reports the games needed. Two hundred games yield an actual band. Mixed settings should also be covered, along with an unknown setting, and a game with zero stake that should not spoil the figures.